Pressing F1 in a message box does nothing today. The same is true in several other modal dialogs: values-to-ignore, the table viewer, Duplicate, Open Database and the error dialog. The main window's F1 handling does not reach a modal window, so the user gets no help exactly where they are stuck. F1 should act like the Help button. It should open the message's own topic, or the help contents when the message has no topic, and leave the dialog open.

Today the message box handles some keys in keyPressEvent and passes the rest to QDialog. F1 falls through and nothing happens. The F1 binding probably lives on the main window, and a modal dialog blocks input to that window, so the key never gets there. The Help button already does the right thing. It goes through cmdResponse_Click with the help button's index, which calls the help handler with HELP_CONTEXT and the message's topic, and the dialog stays open with no response set. So F1 should call that same click path rather than open help directly. That way the fallback to the contents when there is no topic, and the "stay open" behaviour, stay in one place. I'll intercept F1 only with no modifiers and accept the event so it goes no further. The other dialogs have no custom key handler, so a QShortcut on F1 wired to their existing help action is the lighter fix there.

The existing test clicks Help and checks for one HELP_CONTEXT call with topic 220. I'll extend it to also send an F1 key press to the focused widget while the box is showing. It should then expect two calls, both HELP_CONTEXT with 220, and the box should still be visible with a response of 0 until the later press of button 6. The tests for the other dialogs should check that F1 opens the contents page.